When the user asks the program to stop, for example with Ctrl-C or by closing the window, the request only takes effect at the end of a wait, so another bus write can still reach the device. A stop should prevent any new write from starting, while the clean-up's own writes still go through.

Right now RecordingAdapter wraps the inner adapter, tells its listeners about every call, and passes each one through. It knows nothing about the program's stop request. Connection builds it with only the platform, so a stop is noticed only where some wait checks the interrupt. Any write already queued goes out to the device after the user has asked to stop.

I'll give RecordingAdapter an optional InterruptRequest pointer that defaults to null, so existing callers keep working, and Connection will pass its own stop request in. In Pass, before a write, I'll call RaiseOnce. Checking in the one wrapper every call already goes through is better than adding checks at each caller. Reads should still go through. Raising only once means the clean-up writes that follow the Interrupted exception are sent. The test should pin these down: after a stop request a read succeeds, the next write throws Interrupted without reaching the device log, and the following write is logged.